A preview can plot up to a million named points, and each point is drawn as a printed name plus a circle. The picture box therefore stores two items and a copy of the name for every point, on top of the copy the preview already holds. That makes large previews expensive in memory. Drawing all the points at once should cost the box nothing per point. Every way of reading the picture back must stay exactly as it is today: the item list, the SVG, the description and the current position afterwards. It must also still behave correctly across a repaint.

Today the preview draws each point the plain way. It sets CurrentX and CurrentY, calls Print with the name and then calls Circle. Each call pushes a compact record into recs_, holding a style index and the position, and the text goes into the arena. That is already tight per item. But a million points still means two million records plus every name copied a second time, while the preview keeps its own table of names and positions. The cost comes from the box owning a copy of data that someone else already owns.

I want the box to keep a reference to the caller's points instead. The caller supplies an object that reports a count, and a name and position for each index. The box stores it as a run alongside its ordinary records, remembering how many records came before the run and which text and circle styles apply. Nothing is materialised per point. When items are read, item_at walks the runs, and runs are few, about one per preview. Within a run, even indices are texts and odd indices are circles. ItemView's size and empty must then go through item_count rather than recs_.size(), or items() would under-count. On the preview side, Draw's point data becomes a shared pointer, so the run can hold it. A small adapter turns coordinates into positions on read, as (coordinate − origin) × ratio, which matches what plot_point drew before.

I could have squeezed the records further, for example by dropping the duplicated name through an offset into the caller's table. That still leaves per-point records, and it ties the box to one caller's layout. I could also have made the preview draw fewer items, but that changes what the picture contains, and the readings would no longer match. A run that answers lazily keeps the box generic, and it keeps every reading unchanged.

The contract is "the same as drawing them one by one", so the edge cases are those of Print and Circle. An empty name still yields a text item. A name with non-ASCII characters and angle brackets has to come out escaped in the SVG exactly as Print's would. Negative and fractional positions must survive, and the scale in effect when the run is drawn applies. The run takes the fore colour and the persistence current at that moment. With AutoRedraw off the run is non-persistent and must vanish on a repaint, like the individual items would. The current position afterwards has to equal the last point's, after Print and Circle have moved it. An empty point set draws nothing and leaves the position untouched.

The test needs repaint, which is not public. A derived Box that re-exports it is the least intrusive route. The test draws the same scene twice, once by hand and once in bulk. The scene is a persistent line, then a scale and colour, then the points with AutoRedraw set to true or false, then a persistent PSet after the run. The last item makes sure records after a run are indexed correctly.

A helper flattens item_count, describe, for_each_item, items() by index and Svg into one string. The two boxes must compare equal through that string before and after repaint, and the current positions must match. The item count should be 8 when the image persists: the line, six items from three points, and the PSet. When it does not persist the count should be 2. Finally, an empty run on a fresh box leaves zero items and CurrentX at 3.